The radio download dialog re-implements behaviour that the optical and USB download dialogs also need. That covers the download-method box with its all-data and last-hours choices and the hours check, the help button, and the rule that the dialog stays open while a download runs. Today each dialog would keep its own copy of this logic, and the copies can drift apart. The three dialogs should share a single implementation of these pieces, and the radio dialog should look and behave exactly as it does now.

CDataDownload derives straight from QDialog and owns a lot of generic plumbing. It builds the method group box with radio buttons 1072/1073 and an hours edit named edit1074. It validates the hours through ValidateHours and implements OnHelp. It overrides done, keyPressEvent and closeEvent so the dialog cannot be closed while running_ is true. It also has local helpers for making named push buttons and converting a "|"-separated filter into a chooser filter. The optical and USB dialogs need all of this too, so copying it a third time is the wrong direction.

I'll move these pieces into a base class, CDownloadDialogBase, kept in download/ui/dldialog.h, and make CDataDownload inherit from it. The base offers BuildMethodBox, ReadHours, OnHelp, the close-guard overrides, and protected allData_/byHours_/hours_ members. The only override the radio dialog supplies is a Busy() override that returns running_. The generic button and filter helpers become free functions named MakeDialogButton and ChooserFilterOf. Making busy-ness a pure virtual is better than moving running_ into the base, because the single-unit dialogs track their own downloading_ flag. The includes for netconfig, unittree and QDialog now come in through the new header, and the hours-range and help string constants leave the radio source.

Several things must survive the move unchanged: the object names radio1072, radio1073 and edit1074, "last hours" being checked by default, the hours text starting as "1" with at most 5 characters, and a bad hours value being refused with its message and focus put on the box. Any code that called ValidateHours has to switch to ReadHours. The dialog tests are also moving toward a shared simulator fixture. They should check that the widget names still resolve, that Escape and close are ignored during a download, and that a bad hours value keeps the dialog from starting.